When the process runs out of file descriptors, the read-ahead workers fail to open the subfolders they want to read early. The walk's own read of a folder makes room and tries again, but the read-ahead does not. So read-ahead quietly stops helping at the moment there are many folders open. Read-ahead should open folders just as well as the walk does. The bookkeeping of how far the walk has got should also be simpler and harder to get wrong.

Right now `FolderListing::Read` opens the folder with `openat`. On EMFILE or ENFILE it shrinks the shared `DescriptorTable` under its lock and tries once more. `ReadDetached`, which the read-ahead uses, calls `openat` only once and returns nullptr on any failure. I'll pull the open-and-retry into one static helper on `FolderListing` and call it from both. `ReadDetached` keeps returning nullptr on failure, leaving the walk to find the cause itself. It also still returns nullptr when the parent can't be opened, because the helper returns -1 there too.

While I'm in `ReadAhead`, I'll simplify the walk position. It is kept as the pair `walkStarted_` and `walkEntry_`, and every reader has to combine the two. `Take` sets `walkEntry_` to i when the walk hasn't started or i is further, then sets the flag. The pool computes the start of the folders to push as `walkEntry_ + 1` (or 0), and only records a folder as wanted when `!walkStarted_ || entry > walkEntry_`.

One field, `walkNext_`, can hold one past the furthest entry asked for. It starts at 0, and `Take` raises it to `max(walkNext_, i + 1)`. Then `from` becomes `max(foldersPushed_, walkNext_)`, and the wanted check becomes `entry >= walkNext_`. Both mean exactly what the old conditions meant, including before the walk starts, when entry 0 is still wanted. The header field and its comment change with it.

`Pool::Same` looks unused now, so I'll drop it, but first I need to confirm nothing in the file still calls it. Tests should cover three things. A detached read should succeed after the descriptor limit is hit. An entry at or below the furthest taken entry should never get a read-ahead folder. Entry 0 should be read ahead before any `Take`.